While a MIDI drag is in progress, the drag area's label reads "DROP IT IN YOUR DAW". In the box the editor gives it, that text is too wide for one line and gets cut short with an ellipsis, so the user never sees the whole instruction. The idle label "DRAG MIDI OUT" fits fine. Both labels should show every letter inside their box. The longer one may wrap onto a second line rather than lose its end. A test should prevent this from coming back.

Right now MidiDragArea::paint works out the text rectangle inline. It takes the inner width less 32, subtracts the icon width capped at 20 and a gap capped at 6, and starts the text at 16.5 plus those. It then calls drawText with centredLeft justification and the ellipsis flag set to true. drawText only lays out a single line, so the drop label loses its tail once it is wider than the box. That is why the user sees a truncated instruction.

I will keep drawText for the short "DRAG MIDI OUT" label so it looks the same as before. For the drop label I will use a GlyphArrangement built with addFittedText, allowing up to two lines and a minimum horizontal scale of 1.0. That stops the glyphs from being squashed narrower to fit. The text breaks onto a second line instead, still centred vertically and left-aligned. Simply shrinking the font would make the two labels look mismatched, and two lines at 15pt bold should fit in the box's height.

To make this testable, I will pull the rectangle calculation out into getLabelArea(), which uses getWidth() and getHeight(), and the layout into a static layoutLabel(). I will also move the two strings into public constants, dragLabel and dropLabel, so the test and paint share them. The font passed to layoutLabel has to match the one paint sets, bold 15. The test should size the area to the editor's 174 by 54, check that the box is reasonably wide, and then lay out both labels. It should assert that every non-whitespace glyph sits inside the box, with half a pixel of tolerance. It should also check that the glyph characters, with spaces and newlines removed, match the text exactly, so no letter is lost to an ellipsis.